The build fails, or gets noisy, under GCC 12 at -O3 with warnings enabled. It emits a spurious warning about inserting into a short vector in BuildExif, where the "Exif\0\0" header gets prepended to the TIFF data. The warning needs to go away, and the output bytes must stay identical.

Right now BuildExif writes the TIFF block, starts a vector with the six header bytes 'E','x','i','f',0,0 from an initializer list, and then calls insert to append tiff at the end. That code is correct. GCC 12 at -O3 inlines the insert path and reports a false overflow on the small initial vector. The warning is wrong, but it breaks builds that treat warnings as errors, so I want a form the optimizer can't misread.

I'll allocate payload once at its final size, six plus tiff.size(). Then I copy a static constexpr header array to the front and copy tiff right after it. This avoids the reallocation path inside insert that triggers the warning. I also don't need a pragma to silence a diagnostic around one function. Using sizeof on the uint8_t array keeps the offset tied to the header length. I need to include <iterator> for std::begin and std::end. A test should check that the payload is exactly the header followed by the TIFF bytes, for both byte orders, including the path through the `else` branch that uses WriteIfd.